Several parts of the code allocate scratch buffers with `new (std::nothrow)` into `unique_ptr` arrays and then test each allocation for failure. The same work is also repeated across files: the file-closing deleter and the whole-file reader. The goal is plain owned buffers with no manual failure checks, and the file helpers defined once and shared. Behaviour should stay the same.

Right now `BufferedReader::make` allocates a `kLookAheadBytes` array with nothrow new and returns null if that fails. It then builds the reader with nothrow new and hands the buffer into a two-argument private constructor. `PcmBlockWriter::make` does the same with `kBlockBytes`. In the encoder, `encode` allocates three scratch arrays and returns `kEncodeNoResources` if any one is null. Each of these exists only to guard against allocation failure, and the surrounding code never really handles that failure. I'm switching each one to a `std::vector` sized in the constructor, so the private constructor takes just the stream. `make` keeps only its null-stream check, and call sites use `.data()` in place of `.get()`.

This does change one thing: out-of-memory now throws `std::bad_alloc` where it used to return null or `kEncodeNoResources`. I accept that, but callers that test `make` for null should still behave correctly, because a null stream still yields null. I'm also moving the `FileCloser`/`FilePtr` deleter and `readWholeFile` into a shared `fileio.h`. The agent loader then passes the limit as the last argument. Tests should check that read and write results are unchanged across buffer boundaries, and that a file one byte over `kAgentMaxBytes` is still rejected.